The clipboard copy benchmark measures each case only once. It times the copy with the status bar shown, then once with it hidden, and prints the two times in milliseconds with their ratio against a 1.5 goal. One run each, taken in a fixed order, is easily thrown off by noise or by drift over the course of the process. Its usage and output also differ from the other benchmarks, which are moving to a common way of comparing two sides. I want this benchmark to take repeated measurements with the two cases in turns. I also want it to accept the same scale option as the others so larger loads can be tried, and to report in the same shared form. The 1.5 goal stays.

Today main hides the status bar and does one warm-up copy. It then shows the bar and times one copy through CopyMs, which wraps a QElapsedTimer around frame.btnCopy->trigger(). It hides the bar again, times one more copy, and prints both values in milliseconds and their ratio beside kGoal. So each number is a single sample, and the shown case always runs before the hidden one. Any cache or allocator drift between the two lands wholly on one side. That is the weakness: the ratio we judge against 1.5 rests on two unrepeated, fixed-order measurements.

The other benchmarks (objlist, editor, token) are dropping their own repeated-run timers (best-of-N, or the median in editor) for the shared bench/bench_harness.h. They now take options from bench::ParseOptions and time with bench::Seconds. bench::Compare runs a labelled pair of sides, each with a per-run seconds function and an amount of work, a unit and a goal text. I'll do the same here instead of adding repetitions to CopyMs by hand. Then the runs alternate, the scale flag works, and the report matches the rest. CopySeconds takes the main window, the frame and a shown flag. It sets stsMain's visibility itself before timing the trigger, so each side's run puts the bar in its own state whatever the previous run left. That matters once runs take turns. The work per run is the row count, passed as a double, with "row" as the unit. The goal becomes the string "<= 1.5", so kGoal and the QElapsedTimer include go. The header comment should mention the scale flag and that the cases run in turns.

On edge cases: ParseOptions has to run before QApplication sees argv. I'm assuming it leaves the positional row count where std::atoi(argv[1]) still finds it; that needs a check in the harness. If it doesn't, `--scale` given first would be read as a row count. The row count is multiplied by options.Scale before the table is built. The warm-up copy stays, now with the bar hidden through CopySeconds. The dialog auto-answer still covers every repeated copy. I keep printing the fetched record count on its own line, since rows and fetched records could differ.

To check it, run with a small row count and with `--scale 2`. Both sides should report a sensible per-row rate, and the Compare output should carry the 1.5 goal. No run should hang waiting on the closing message.